Counting over a large text file today means reading the whole file into memory as a copy. For a file of up to a gigabyte that costs as much memory as the file itself. A one-pass run should be able to use a plain Windows-1252 file in place, without copying it. UTF-8 and UTF-16 files, and files the system will not map, should still be read and converted exactly as they are now.

readText opens the file, reads it whole up to maxBytes, and converts it when it carries a byte-order mark or is valid UTF-8. A pass that reads the text once from start to end pays for a full copy it never needs. I'm adding a small holder that opens the path with openRegularForReading and, when the open is Ok and the size is within maxBytes, maps it through the new sys::MappedFile. The FILE is closed right after mapping, since the mapping stays valid on its own. If the mapped bytes would need conversion, the map is dropped and I fall back to readText. The test is the same one readText uses: a FF FE or FE FF mark, an EF BB BF mark, or valid UTF-8 containing a byte at or above 0x80. A pure-ASCII file or invalid UTF-8 is taken as is. For such a file the scan, at the first high byte, checks the whole text again from its start with isValidUtf8, so the bytes before that high byte are walked twice.

The fallback covers every other case: a refused or empty map, a failed open, or a size over the limit. readText then reports the error exactly as before, so error() keeps its meaning. I reset m_mapped and m_read at the start so open() can be called again. A file that gets shortened while mapped is handled by intact(), and the caller rereads with readText. Tests should pin down several cases. A Windows-1252 file should come back mapped and match readText. BOM and UTF-8 files should not be mapped and should be converted. Injected failures of mapForReading should fall back cleanly. A file over maxBytes should give readText's error.